The monitor hands over only one job file per 100-millisecond timer tick. A backlog therefore drains slowly, and a newly arrived job waits for the next tick. It should hand over as many ready jobs as fit in one timer interval, leaving the rest for the next tick so the windows stay responsive. A change in the watched directory that may have made a job ready should start a tick at once, but never restart a stopped monitor. A monitor running as an ordinary user should also take another user's jobs once they are closed or moved in, instead of passing them over.

Today `Timer_Timer` refreshes the tooltip and hands over at most one job file, so each file needs its own tick. The test `CompleteFilesGoOnePerTickInNameOrder` pins this down by checking the log and the remaining names after the first tick and again after three more. Whether another process holds a file open is asked of the file itself. For an ordinary user looking at another user's file that question has no answer, which is why the root branch of the permissions test expects "Cannot tell whether another process has it open, passed over". Such a job is never taken.

The tick should keep handing over ready jobs in examination order until it has used one timer interval, then stop and leave the rest. I will have the monitor own a source of directory changes, probably inotify behind a `DirectoryChanges` platform object, that exposes a ready handle. The window's event loop watches that handle through a `QSocketNotifier`. `Monitor::changesReady` reads the waiting changes and says whether a tick should run now. That is the case when the changes may have made a job ready, or when the last tick ran out of time with jobs left. The same changes also tell, without asking the file, that a file is open for writing or has been closed or moved in. That covers the foreign-user case. A file the program finds already present at start still has to be asked directly.

To let the window decide whether to run that tick, `MainWindow` sits between the monitor and the view as the monitor's `TimerAndTray`. It remembers whether the timer is enabled, so a change never starts a stopped monitor. It still reads the changes when stopped, otherwise the handle would stay ready and the loop would spin. The tick's own listing of the directory must not make the handle ready, or every tick would set off another.

In the tests, `RecordingHost` becomes a `MainWindowView` so a real `MainWindow` can be built around it. The one-per-tick test turns into a loop of up to three ticks that expects everything done. It then uses `FaultyWatchedDirectory` with a `beforeCopy` sleep of 120 ms, longer than an interval. With that delay, one tick takes "d", leaves "e", and reports `changesReady`. A new window test pins down three things. A file renamed in triggers an immediate hand-off. Changes while the timer is off are drained and start nothing. Re-enabling does not hand over a plain dropped file until the timer ticks. The held-file test gains a restart case while "a" is open for appending.

The old `asOrdinaryUser` forked a child running as nobody. That no longer works, because the monitor's record of which files were opened or closed must survive between ticks in the same process. I will replace it with an `OrdinaryUser` guard. It gives the directories to nobody, switches only the effective group and user, and switches back to root on destruction, aborting if it cannot. Because "d" must be noticed through changes, the permissions test now calls `watchDirectory` before switching users and drops "d" after the first tick, just before the directory is made read-only. A new root-only test holds root's "a" open and moves "b" in. As nobody, nothing is taken while "a" is held. After the writer closes, two ticks hand over both files.

One parametrised hand-off case changes meaning. When copying fails and an older work file was left behind, the job after it is now processed in the same tick. So the expected log gains `processing("newjob")`, and only "failed" remains afterwards.